The library editor's details pane ignores the host's command filter. The filter is stored, but every field group and every attribute flag stays editable, including the ones the host means to withhold. The type field's context menu is also broken. Right-clicking an external type only decides whether to beep and never opens the Internalize / Redirect External Types menu. It is considered only in the type pane, not for members, parameters or implemented interfaces. It should also open from the keyboard (Menu key, Shift+F10). The host's restrictions need to hold in the pane, and the menu needs to work.

Today `CommandFilter(filter)` only copies the record, and the header comment says so: the view offers every command. None of the `Fill*Details` functions look at `commandFilter_`. `OnOptionChanged` writes any checked flag straight into `workingChange_`. The type field uses `Qt::CustomContextMenu`, and its handler, `SetTypeContextMenu()`, works out whether the type is external and outside the companion library. It then beeps when the answer is no and does nothing when it is yes, so there is no menu at all. It also requires `(editKind_ & 255) == kEditType`, which shuts out the other panes that show a type.

For the filter, I want one place that runs after each fill: `ApplyCommandFilter`. It first re-enables every row. Then, for the current edit kind, it enables each row group only if that group's bit is set in the matching mask. The library uses `LibraryCommands`, types use `TypeCommands`, implemented interfaces use `ImplTypeCommands`, and members use `MemberCommands`. For a type, the type row's bit depends on kind: an alias uses its target bit, anything else its base-type bit. For implemented interfaces there is one extra rule. Under `PairCoclasses`, an entry flagged `IMPLTYPEFLAG_FDEFAULT` keeps its interface, so its type row is disabled even when the filter allows changing it.

Locked flags are not a row; they are particular bits within the attribute list. Disabling whole items would also hide their checked state, so I keep the list enabled and let `OnOptionChanged` spring a locked item back to the value in `workingChange_`, with the revert inside `fillDepth_` so it doesn't recurse, and a beep after it. The list and its header are disabled only when the attributes row itself is off or every listed flag is locked. `ClearDetailsPane` has to undo all of this: re-enable the rows, clear `lockedFlags_`, and re-enable the list and header. The setter must also clear `lockedFlags_` when the filter is switched off.

For the menu, I drop the custom-menu signal in favour of an `EventHook` on `ContextMenu` and `KeyPress`. A mouse request opens the menu at the cursor. The Menu key and Shift+F10 open it just below the field. The window system may follow the Menu key with its own keyboard `ContextMenu` event, and `typeMenuKeyDown_` swallows that second request so the menu isn't shown twice. The new check accepts any pane whose type row is visible, except the library pane. Some changes may throw from `VarTypeInfo()`; I catch that and treat it as "no type". The menu is built once and kept, and shown with `popup()` rather than `exec()`, because a command it runs may open a dialog after the menu closes. The filter's internalize and redirect bits hide the matching submenu, and with both hidden it beeps instead. Those bits are the same ones `ShowExternalTypes` tests, so its file-local `kLibFilterInternalize` and `kTypeFilterRedirect` become the shared `kFilterLibInternalize` and `kFilterTypeRedirect`.

Other changes outside this file: the header needs the new declarations and members. `FillImpliedInterfaceDetails` and `FillMemberDetails` must call `ApplyCommandFilter`, and the member fill passes whether the member is a function, so it picks between `FuncFlags` and `VarFlags`. Parameters fall outside the member branch, so they probably need a look later.

The gesture test should pin down three things. A refused right-click beeps and leaves no active popup. On an interface whose base lies in another library, the popup is a `QMenu` whose captions are exactly "&Internalize External Types" and "&Redirect External Types". No beep is added in that case. Locked-flag spring-back and disabled rows under a filter deserve their own cases.